The test harness that drives the whole game through scripted steps keeps a file-scope pointer to the one live GameRun so that its static update and overlay functions can find it. This ties the harness to a single instance and goes through a global that has to be set and cleared by hand. The game's own per-frame behaviour is also registered as a scatter of loose functions on the application, which the harness wraps. The harness should plug into the application's hook interface instead. It should keep running the script after each update and taking pending screenshots after the overlay, with no global state. Tear-down must stay clean.

Right now GameRun's constructor calls jigsaw::InstallCallbacks, then replaces the update and post-render slots with its own static Upd and Post. Those reach the live run through gRun, a pointer the constructor sets and the destructor clears. Upd calls jigsaw::UpdateFrame, counts the frame, runs onUpdate and advances the script. Post calls jigsaw::RenderOverlay and then takes a pending screenshot. The game side is now moving to a jigsaw::GameCallbacks object derived from engine::GameHooks, which the application takes through SetHooks. That object also owns the loaded assets, so the global callback installer the harness depended on goes away.

I'll give GameRun a nested ScriptedGame that derives from GameCallbacks and holds a reference back to its GameRun. It overrides Update and RenderOverlay: each calls the base behaviour first and then does what Upd and Post did. The hooks sit in a unique_ptr member, created as the member is initialised, and the constructor hands them over with SetHooks. With that, gRun and the two statics can go. Subclassing is better than wrapping the game's callbacks in a separate adapter, because every other hook (focus, close, file drop, renderer reset, config loaded) keeps the game's own behaviour untouched. The header can also expose Assets() through the hooks, since the assets now live there.

Order in the destructor matters. The assets give their textures back to the application's renderer, so I have to detach the hooks with SetHooks(nullptr) and reset them before game.reset(). That happens after JoinLoading and jigsaw::ReleaseShared, so the loading thread is no longer touching the assets. The existing whole-game tests are the check. Scripts should still advance once per frame, screenshots should still be taken after the overlay and cursor, and building and destroying several GameRun objects one after another should not crash or leak hooks into the next run.